If the SD card is removed while its videos are still loading, the load keeps running in the background. Its results can still arrive and be treated as the current card's. Removing the card should stop any load of that card, so that nothing it produces later counts as current. The model should simply fall back to the "no card" state. Otherwise stale rows, durations or a busy indicator can outlive the card that produced them.

Today `refreshSDCard` runs `findSDCardVolume` with `QtConcurrent::run` and continues with `.then(this, ...)`. When no volume is found, it clears the card path and the selection, but it does nothing to a running load. Any `CardLoad` that is a direct child of the model keeps scanning. The active video loading token also still equals that load's own token, so when its scan finishes it probably still passes its currency check and applies its results. The fix belongs in the branch where no volume is found. There I cancel every direct `CardLoad` child and then install a fresh `QUuid` as the active loading token. A new random token matches no existing load, which is simpler than adding an empty or "none" state. Both steps go before `setSdCardPath(std::nullopt)`, so the existing order there stays as it is, path first and then selection. The error branch is left alone, because a failed lookup is not the same as a removed card.

While I'm here, I'll move this file onto the shared `runInBackground` and `whenFinished` helpers that the loader, the watcher and the trimming model now use. That drops the direct QtConcurrent dependency and keeps the continuations tied to the model's lifetime in the same way everywhere. A test should start a card load, then refresh with no volume present. It should check that the load is cancelled, that its late results are not applied as current, and that the refresh future still finishes successfully.